File-status checks are written out by hand in many places. Each one declares a stat buffer, calls stat, lstat, fstat or fstatat, and tests the return code itself, and whether symlinks are followed varies from call to call. The collection file code should ask one shared helper for file information instead. Behaviour must stay the same, so that link handling and failure checks are uniform and easy to review.

In this file, ChangedSince calls ::stat on the encoded path, which follows links, and returns false unless the result is a regular file. SomethingStandsAt calls ::lstat, so a dangling link still counts as present. Other files now have helpers that return std::optional<struct stat>: infoOf for a handle, infoAt for a name in a folder without following links, and infoOfPath with a Links choice. I use infoOfPath with Links::Followed for ChangedSince and Links::NotFollowed for SomethingStandsAt, so each keeps its current stat or lstat meaning. The choice is written at the call, which a bare stat or lstat does not show.

The optional type makes the return-code check part of the result type. Field reads become info-> and sameWhereAndWhen now takes *info. The helpers leave errno as the system call set it, so callers in other files that read errno after a failure still work. Tests should pin that SomethingStandsAt is true for a dangling symlink, and that ChangedSince is false for a directory or a missing path and true when the size differs from the stamp.